The randomized save-after-data-change test checks only that lines whose data did not change come out exactly as they went in. It does not check that a changed line loses only what the data changed, or that the save reports what it took. It also cannot tell when the data check stopped the save entirely. A seed can then pass while testing no rebuild at all. The check should close these gaps, and the data edits should go through the data window's own commands so they match real use.

Today each test, RegeneraAzarTest and RegeneraAzarGrandeTest (the latter passes 16), calls comprobacion_regenera::Comprueba with a seed and the temp folder. It turns every entry in r.faltas into a failure and expects r.intactas to be above zero. That guards untouched lines, but a run where the data check refuses the save can still satisfy it. In that case nothing is rebuilt and the lines are trivially intact. So a green seed may have exercised no regeneration at all. I want the result to carry a flag saying the save actually happened. Both suites should then EXPECT_TRUE on r.rehecha, with a message saying the data check stopped the save and the seed checks no rebuild.

The richer checks, that a changed line loses only what the data changed and that the save names what it took, probably belong inside Comprueba. They would report through faltas, so the test bodies need no more than the new expectation. Comprueba also has to drive its random data edits through the data window's commands instead of mutating data directly. It needs a look to confirm it fills rehecha in every path. The header comment should describe the wider guarantee. The seed lists stay as they are.